Three menu commands are still greyed out: managing batteries and measurement series, the options (subtitle) settings, and the print settings. Their dialogs now exist, so users should be able to open all three from the menu. The records dialogs also need to ask the open channel windows whether a battery is in use before it is deleted or reset. Separately, the channel windows at start can come out cut off or squeezed below what their controls need. They should be laid out whole within the screen, and the area should scroll when they cannot fit.

Right now `buildMenus` disables `mnuBearbeitenMesswerteVerwalten`, `mnuEinstellungenOptionen` and `mnuPrintsettings` with a comment saying their dialogs are not part of the program yet. That is no longer true. I drop the disabling loop and add all three to the command table. Print settings opens `dlgPrintSettings` and options opens `dlgSubTitle`, both through `execModal` like the other dialogs. The records manager goes through `dlgMesswerteErfassen::openManager`, wrapped in `ErrorGuard::run`. Its work reads the user database, and a failure there should come out as a message, not escape the slot. The existing menu test that checks these three stay disabled must flip to expect them enabled and visible. A new test should trigger print settings and options and check that exactly `dlgPrintSettings` and `dlgSubTitle` are shown.

The records logic sits in its own module. It must not depend on the main window, yet it needs `isAkkuUsed` and `resetAkkuId` from the channel windows. I give it a small `RecordsHost` interface and implement it here in a file-local class that forwards to `g_mainForm`. When there is no main form it returns the neutral answers "notUsed" and "noReset". The constructor registers it with `RecordsHost::setInstance`, next to the `frmDiagramm::setHost` call that already follows this pattern.

The caption builds its version inline. It parses `applicationVersion()`, falls back to `VELMORO_VERSION`, and joins major "." minor with micro appended straight after. That formatting should live in one place, since other dialogs probably show the same text. I replace it with `programVersionText()` from `core/ProgramVersion.h`, and `QVersionNumber` is no longer needed here. The separator helper also sets the text "-" on each separator action. A separator needs no text, so I leave only its object name.

The layout problem has a clear cause. The channel windows get whatever geometry the MDI area gives them, and nothing stops an arrangement or drag from making them smaller than their layout needs. My plan has four parts:
- In `loadKanal`, set the subwindow layout's size constraint to `SetMinimumSize`, so longer texts later still widen the window.
- Turn on as-needed scroll bars on `m_mdi`, so an oversized window can be scrolled to rather than clipped.
- Add `placeChannelWindows`. It collects the largest `sizeHint` and minimum size over the first two or four channel windows, shown or not, and subtracts the window frame and the main window's chrome from the screen's available geometry. It then asks `chooseChannelGrid` for a grid, and sizes and positions the main window to fit.
- Keep the chosen grid in `m_channelGrid`, so a channel loaded later goes straight into its cell.

The edge cases:
- The "KZT4 48V" model loads windows 3 and 4 but never shows them, so only two channels count when sizing. All four windows still get a cell, so a hidden one shown later lands in its own place.
- Before the window is visible, the frame and chrome can only be estimated. The frame estimate is 16 by 40, and the chrome comes from the menu and status bar hints. So I lay out once more in `showEvent`, guarded by `m_placedOnScreen`, so it happens only on the first show.
- A 4-pixel slack keeps rounding from triggering scroll bars.
- If the grid does not fit, I take the scroll bar extent out of the room and choose again.
- If the resulting outer rectangle leaves the screen, I move the window to the available top-left.

The header needs the new slot declarations, the `showEvent` override, `placeChannelWindows`, and the `m_channelGrid` optional and `m_placedOnScreen` members. The grid type and chooser still need a check that they provide `cellRect`, `extent` and `fits` as I use them. Beyond the menu tests, a layout test should pin three things: no channel window ends up smaller than its minimum size hint, the shown windows do not overlap, and the main window stays within the available screen.